The error return for an over-long text in the logo document walker is wrapped differently from what the project's formatter produces. A formatting check would flag it, and so would a test helper in another file. The code should match the formatter's output so format checks pass and later diffs stay clean.

In WalkObjects, when CheckTextLength rejects a text length, the code returns a Failure built from FailureCode::kTextTooLong and a message. The message is put together from the length, kMaxTextBytes and the byte offset kDocumentHeaderSize + pos. Right now the message is placed on the lines after the failure code. That is not how the formatter lays out this expression. It would keep the message on the same line as the failure code and indent the continuations four columns past the start of the string concatenation. The fix is to reflow it to the formatter's layout and change nothing else. The message text, the failure code and the condition all stay exactly as they are.

The DecodeRle test helper elsewhere has the same problem: its parameter list is not aligned the way the formatter wants, so it gets the same treatment. I could tweak the formatter configuration instead, but that would ripple across the whole codebase. Matching the existing style is the smaller change. No new test is needed. The existing kTextTooLong tests should pass unchanged, and running the formatter should then report no differences.